Splitting a backup into volumes currently accepts any volume size, however small. The multi-volume test relies on this: it asks for 4000-byte volumes so the small sample database, which has only 12 links, still spans several volumes. Such tiny volumes are meaningless in practice, and the backup should enforce a sensible minimum volume size. Once it does, the test must still produce a backup of several volumes. It should also still check that a missing last volume stops the restore and that restoring all volumes brings every link back.

Today `CopiaEmVolumesERestauracaoQuePedeCadaUm` closes `c_` and backs up `pasta_ / "dados"` with `tamanhoVolume` set to 4000. It then deletes everything from `Bd8vinc`, hides the last volume, and expects the restore to fail naming that volume, with the vinculos table still empty. Finally it restores with every volume present and expects 12 rows. Hitting several volumes only works because the size is tiny. Once `GravaCopiaEmVolumes` refuses anything below a minimum, the 12-link database will probably fit in a single volume. The "last volume missing" step would then no longer test a real multi-volume case, or the backup would simply be rejected.

I could exempt tests from the minimum or keep a test-only small size. That would leave the test proving something production can no longer do. So I make the data bigger instead and set the volume size to the smallest accepted value, `kTamanhoVolumeMinimo`. That constant needs to be visible to the test. I copy a fresh initialized folder to `pasta_ / "grande"` with `teste::CopiaPastaInicializada`. Then I fill it through `GeraDemonstracao` with 4 establishments and 1500 links, and a fixed seed of 7 so the database size, and so the volume count, is the same on every run. I open that connection inside its own block so it is closed before the backup reads the files. Using a separate folder leaves the shared `dados` fixture unchanged.

Every later reopen in the test has to point at the new folder, not `pasta_ / "dados"`. The final count has to become 1500. The demonstration generator's header now lives under `demonstracao/`, so the include changes with it. I still need to confirm that `OpcoesDemonstracao` exposes `estabelecimentos`, `vinculos` and `semente` under those names.

The test should keep pinning down a few things. The backup succeeds at the minimum size. The volume that `NomeVolume` names for the reported count exists. With that volume moved away, the restore reports exactly that volume as `volumeAusente`, lists only that number in `ausentes`, and leaves the table empty. With all volumes back, the restore asks for none and recovers all 1500 links. The rest of the test, where a refused volume stops the backup, then runs against the larger data too. Whether 1500 links really give more than one volume depends on the minimum chosen. An explicit check that the count is above one would make that visible if the test does not already have one.